When I type a new scale distance in the calibration box in simulated-scale mode and then switch to the measurements tab without leaving the box, the typed distance is not applied. The table keeps showing coordinates at the old scale. Ending the scale mode should confirm the pending distance just as leaving the box does, and the edit should be undoable as a single step.

At present the distance in edSi is committed only when the box is left, through edSiExit. While typing, the table rightly keeps its old values. But changing the page to tsMesures ends the scale mode through ControleurEtalonnage::etalonSimuRAZ, which resets the display and unchecks rbEtalonSimu without ever confirming the distance still in progress. The typed value is lost, and the later clicks are measured at the old scale. The simplest fix is at the place where the mode ends: if a distance is still being typed (distanceEnCours_) and the box is still enabled, call edSiExit before the reset. I'm not adding a separate commit on every page change, because etalonSimuRAZ is probably the single point that tears the mode down. The enabled check avoids confirming an edit the box can no longer accept.

The test should type "4" into edSi and check that x(1) is unchanged while typing. After switching pages, x(1) should become " 2.00E+0", and the undo action should read "Annuler l'étalonnage". A click made afterwards should also be measured at the new scale. Undoing twice must remove first the click and then the whole edit, as one entry. That restores x(1), the scale of 2/50 and the distance " 2.00E+0". This pins down that the implicit confirmation goes through the same history path as leaving the box.